Comma-grouped numbers such as "1,234.00" are parsed in two places: book price editing and the upload's numeric fields. A stray comma like "12,34" is reliably refused for prices but not for uploads. Both should accept and reject exactly the same texts, with identical error wording.

Today PriceValue in the book-info logic trims the text and checks it against a grouped-thousands pattern. If it matches, it strips the commas and parses. If any other comma is present, it throws "'x' is not a valid floating point value". NumberValue in the upload logic uses a near-copy of that pattern, but a text with a comma that does not match is passed unchanged to TryStrToFloat. Whether that is accepted then depends on the number parser, which is the gap PriceValue's comment warns about. I will move PriceValue's stricter rule into the platform conversions, next to StrToFloat, so both callers share it. The error wording also moves into small helpers for the float and integer cases, so the integer check in WholeNumber reuses the same text.

NumberValue must keep returning 0 for empty text. It must also keep its field prefix, so it catches the AppError and throws again as "field: " followed by the float message built from the trimmed text. The messages should read as before. Tests should pin down that "1,234.00" gives 1234 and that a signed grouped value parses. "12,34" and "1,2345" must throw in both callers. Surrounding spaces must be trimmed, including in the message text. The upload message must keep its field prefix.